The label screen builds its warning dialogs by hand in more than one place. The missing-quantity warning on print and the missing-label-layout warning repeat the same setup: dialog style, warning icon, a single button that is also the default, and the text. Only the message and the button differ. Those warnings should come from one shared place so they look and behave the same, and so a new warning or a change to their look is made once. What users see should not change.

Today `cmdPrintClick` fills a `platform::MessageRequest` when `marlott::strToInt(edtQtd->text())` is below 1. It sets `MessageStyle::MessageDialog`, `MessageIcon::Warning`, `buttons` to `unsigned(MessageButton::Ok)` and `defaultButton` to the same Ok, then calls `platform::showMessage`. `Etiquetas_CodeBar` repeats those steps when `runLabelJob` returns `LayoutMissing`, with Cancel as the only button. The only differences are the text and which single button is used. That copy-paste is how dialogs drift apart, for example if someone updates the icon in one copy and forgets the other.

I'll add a small free helper in the file's local helper area, next to `makeField` and `isEnter`. It takes the text and one `MessageButton` and uses that button both as the button mask and as the default. I considered passing a full button mask plus a separate default. That is more general, but neither caller needs it, and a mask that leaves out its own default would be possible to write. Tying the helper to one button matches what both call sites do. A dialog with several buttons can still build its own request.

Behaviour should stay identical. Same style, icon, button and default, and the same message strings, accents included. In `cmdPrintClick`, the `selectAll`, `setFocus` and early `return` still run after the dialog. If the file has other hand-built warnings with one button, they probably should move to the helper too, and I still need to look for them. A test should check that each path sends a request with the warning icon, the expected single button as both mask and default, and the exact text. It should also check that a quantity below 1 still leaves focus on `edtQtd` and stops the print.